A shipment report has no cover page. Users want to fill in customer, vessel, project, document number, revision, sign-offs and a revision history once, have them saved with the shipment, and print them ahead of the report, with edits undoable like the shipment's other changes.

Today Carregamento holds the name, wells, containers and the list of unstowed sections, but nothing about a cover. The print dialog therefore has nothing to print one from, and the file format has nowhere to keep one. Storing the cover on the shipment, not in the dialog or in settings, ties it to the voyage. It is then saved and loaded with the rest, and ShipmentDocument can change it through one undoable step, the same way it handles rename and wells. So I add a spoolmar::CoverPage member named capa, empty by default, and include its header. A shipment with no cover keeps that empty value.

Other parts have to follow. The reader and writer handle a <Capa> element that older readers skip. Loading must refuse a cover that breaks the rules, including one with more revisions than kCoverRevisionLimit. ShipmentDocument needs setCover, which makes no step when the cover is equal. Tests should pin down the round trip, an empty cover, the too-many-revisions case, and undo and redo of an edit.